On Windows, the lock-file code does not work the way it does on POSIX. When a hold is released, the lock file is removed while it is still open and locked, and a stale lock file of ours is removed while we have it open. Windows refuses to remove a file that is open through a handle that did not allow deletion, so these lock files stay behind. The same thing happens to temporary files and engine side files elsewhere. Removing a file that is still open should work on Windows as it does on POSIX, so no leftovers remain.

Right now every function here works through the C runtime. IsHeld and ReadLockOwner open the lock file with ::open. FileHold::Acquire creates it with O_CREAT | O_EXCL, and reopens an existing one to test it. FileHold::Release calls ::unlink on lockPath_ before it closes fd_. The comment there says why: the file is removed while still locked, so that nobody mistakes a vanishing file for a stale one of ours. The stale-file path in Acquire works the same way. It calls ::unlink while `existing` is still open, and only when SameFile confirms the path still names the file it checked. The failure branches after LockWhole and pwrite also unlink before closing.

On POSIX all of this is fine. On Windows the CRT's open does not ask for delete sharing, so an unlink of a file that is open anywhere fails. That includes our own handle, and a reader's handle from IsHeld or ReadLockOwner in another process. As a result, Release leaves the file in place, the stale cleanup never succeeds, and the ordering the comments rely on breaks down.

Changing only the removal call cannot fix this, because deletion is refused by the sharing mode that every open handle chose. Both sides have to change. I am adding two wrappers. OpenFile is a plain ::open passthrough on POSIX. On Windows it uses CreateFileW with read, write and delete sharing, and maps O_CREAT, O_EXCL and O_TRUNC onto the creation dispositions. RemoveFile is ::unlink on POSIX and DeleteFileW on Windows. I could scatter #ifdef blocks through this code, but routing every open and unlink through the same pair is cleaner: a single handle opened without delete sharing anywhere in the project would bring the problem back. The lock module, the atomic-file code, the SQLite claim and side-file cleanup, the ReadStat opener and the buffered input all switch over at the same time.

There are some edge cases. Acquire's retry loop depends on errno. EEXIST after a create failure means "look at the existing file", and ENOENT on the reopen means "released meanwhile, try again". I still need to check that Failed() turns the Windows error codes from CreateFileW into those errno values. Otherwise the loop would report "cannot create" instead of retrying. The Windows OpenFile passes only the access mode and O_APPEND to _open_osfhandle, and it ignores the mode argument. That is acceptable for 0644 and 0666 here. O_NONBLOCK and O_CLOEXEC presumably have no effect there. If _open_osfhandle fails, the handle must be closed and errno set, or it leaks. The POSIX behaviour stays exactly as it is, because the wrappers are inline passthroughs.

A test on Windows should cover four things. After Acquire and then Release, the lock file is gone and IsHeld returns false. A second FileHold can acquire the same target right afterwards. A stale lock file carrying our mark but not locked is removed by the next Acquire. Release still succeeds in removing the file while another handle has it open for reading, as ReadLockOwner does. A parallel check for AtomicFile::Abandon should confirm that no temporary file is left behind.